The Types page shows, for each extension, its total size, its file count and its average file size. It does not show how much disk space those files actually take. Small files can take far more room on disk than their byte count suggests, so the page hides where the space really goes. I want an "On disk" column on the Types listing, right-aligned like the other numbers, with a matching value in the totals row. The page should also be sortable by that column, largest first, so the types that use the most disk space come to the top.

Right now each TypeRow carries an extension, a description, bytes and count, and the average is derived from those. The listing builds its rows from TypeLine entries. The table has five headings, five alignments and five widths in kColumnWidths, and the totals row sums bytes and count. Disk usage never reaches this page. The tests now build their type lists through countFile with a disk-bytes argument, and they expect each row of the listing to show that figure. So the type list probably already counts allocated bytes, and this listing just drops them. I still need to confirm that TypeLine exposes diskBytes.

The fix is to carry the value through rather than compute it here. I'll add diskBytes to TypeRow and copy line.diskBytes when the rows are built. Then I'll add a sixth column, "On disk", formatted with the same amount() helper as the size. I could estimate disk use from bytes and a cluster size on this page, but that would duplicate what the walk already measures and would be wrong for sparse or compressed files. Using the collected figure is the honest choice. The file tables elsewhere get an "On disk" column of their own, so the same label keeps the wording consistent.

The headings, alignment and kColumnWidths lists all have to grow together, or the column gets a default width or a mismatched alignment. I'll give it a width of 120, the same as the size column, and Right alignment. The totals row needs a sixth cell too. The average column stays blank there, but disk bytes do sum meaningfully, so I'll add a diskBytes accumulator beside bytes and count. A chosen type with no files found has zero diskBytes by default, so its row reads "0" in the new column, just as its size does.

For sorting, TypeSort gains OnDisk at the end, so the existing enum values keep their positions. sort() gets a matching case using byNumberDescending on diskBytes. I should also look at sortOfView and the column-to-sort mapping, and at the menu built from the sort list. If clicking the new heading or a menu entry is meant to reach OnDisk, those probably need an entry too. The pie views are keyed by size, files and average, so they stay as they are.

Tests should check the sixth heading and its right alignment, each row's on-disk cell with thousands separators, and the totals cell summing every row. With 8192, 4096 and 4,915,200, the total is 4,927,488. They should also check that a chosen-but-absent type shows "0". Finally, sorting by OnDisk should put .TXT before .DOC, with the no-extension row after them and the totals row still last.